When a SEN send fails, the answer stored for the document is often wrong. A fault from SEN reports that the UBL document could not be built, which is false. A refused send record gets the same build-failure wording. Each failure should say what actually happened, so users can act on it.

Today SendeDocumentData and SendEArchiveData answer a failure of the send call itself with UblFailedText plus the reason, the same wording as a failed build. A schema fault from SEN therefore reads as "UBL belge oluşturulamadı". The e-archive path wraps the build, the test-mode check, the token check and the request in one try block, so a failure of the build or of the request ends up under that text. The after-answer handlers build their own caption-plus-SendFailedText or ArchiveSendFailedText strings inline, with the caption computed by hand. A core::SendRecordRefused thrown while building is also wrapped as a build failure, even though the document itself was sound.

I am adding two helpers in this file. BuildFailureText passes a SendRecordRefused message through unchanged and wraps anything else in UblFailedText. SendFailureText puts together the kind's caption, the failed text and the reason, so both send paths and both after-answer handlers share one phrasing. In the e-archive path the build moves into its own try block ahead of the test-mode and token checks. The resend tests should pin down four things: a SEN fault yields the caption plus the matching send-failed text for each kind, a zero CURREXC yields UblFailedText, a refused journal yields its own message, and nothing is sent in the last two cases.